Moving the installation to the network ends the program without asking the way every other end the user asks for does. Edits nobody has saved are lost silently, and the end work runs only after the database is closed for copying. The move should ask the usual end question while the database is still open, so that what the end work stores goes into the copy. Abbrechen should keep everything as it was.

Today QuitProgram runs the end work through endWorkLetsGo, names the unsaved edits in one question, then sets endWorkDone and calls ExitProgram, which skips the end work on that flag. MoveInstallation has only its own questions. It then logs out, closes the database for maintenance and copies, and frmVorgaben calls ExitProgram afterwards. That ExitProgram runs the end work only after the move, with nobody asked about edits. I'll split QuitProgram into AskProgramEnd, which holds the end work and the unsaved-edits question, and ExitProgramAsked, which logs out, closes the database and ends. QuitProgram becomes the two in a row. ExitProgram runs the end work and then ExitProgramAsked, so the endWorkDone flag goes away instead of being threaded through the move.

MoveInstallation calls AskProgramEnd after its own questions and before anything is copied, and returns false on a refusal. frmVorgaben then calls ExitProgramAsked so the end work does not run a second time. Inside the move, closing only Db instead of CloseDatabaseForMaintenance leaves the windows as they are, so a failed copy keeps their edits. A test should pin down that the move names the unsaved edits, that Abbrechen at either question or a failing copy leaves every edit where it was, and that the end work stores into the database before it is copied.